The tests that check how the merchant programs behave when pages, item tables, style sheets, folders or the mailer are out of reach run those programs as an unprivileged user when the suite runs as root. If that user cannot start the programs at all, for instance because the build sits somewhere it cannot reach, every one of these tests fails with output that says nothing about the real cause. When this happens, these tests should be skipped with a clear reason, and exactly one test should fail and explain it, so the suite neither floods with misleading failures nor passes silently.

Today the file-fault tests (PagesItemTablesAndStyleSheetsOutOfReach, AddingFromTablesOutOfReach, Step4WithPageOrRulesOutOfReach and ConfirmWithFoldersOrMailerOutOfReach) rely on a helper that runs the program as kNobody when the suite runs as root, so that permission bits still apply. Nothing checks first whether kNobody can start the binary. If it cannot, each expectation compares a golden page against an empty or failed run, and the real cause is buried under many unrelated-looking mismatches. The file also defines its own kHeader as a std::string, and so does the checkout test file, as a const char*.

I want one check of whether an unprivileged run can start the programs, shared through the helper header, along with a note explaining the fix. A skip macro placed at the top of each dependent test turns those tests into skips carrying that note. On its own, that would make a broken setup look green, so I add one plain test, AUserWithoutRightsCanStartThePrograms, that expects the check to pass and prints the note when it does not. That gives one clear failure and keeps the rest quiet. The alternative of failing inside the run helper would still report every test and every assertion. When the suite does not run as root the run is left as it is, so the check should probably pass there, but I need to confirm how it behaves. Pure helpers such as page() and golden() do not start anything and need no guard.

The harness header now provides kHeader as an inline std::string. I drop the local copy here, because an unqualified name would otherwise be ambiguous between the anonymous-namespace copy and the global one. In the checkout file, the std::string(kHeader) wrappers are no longer needed. A test should pin down that the guarding test fails with the note when the check is false and that the four guarded tests are skipped rather than failed.